The virtual drive's command code has become hard to work on. Commands have mixed signatures. The checks that decide whether a command runs at all are spread through the code: injected faults, busy periods, a missing medium, and what the declared drive refuses. The medium helpers and the fault state are all crowded into one class. Separately, administration (replacing the medium, moving the tray, changing timing) only says pass or fail. A script cannot tell "another process's job holds the drive" or "the medium is locked in" apart from a file error. I want the code organised by command family, and administration to report a specific result code.

Today `VirtualDevice` has one `Execute(cdb, data, length)` entry behind `PassThrough`, and the command methods have whatever signature suited each one. `TestUnitReady()` takes nothing, `ReadCapacity(d, n)` has no CDB, `StartStopUnit(c)` has only the CDB, and the data-out commands take `const uint8_t*`. Because of that, the per-command decisions cannot live in data. Which commands need a medium, which still answer while the drive is busy, and which a declared read-only drive must refuse all sit in branching code. `RefusedByDrive` only sees the opcode. The fault state sits in loose members: `sense_faults_`, `data_faults_`, `not_ready_until_ms_` and `not_ready_commands_`.

I plan to give every command the same shape, `Answer (const Cdb&, uint8_t*, uint32_t)`, so a static table of `CommandEntry` can hold a member pointer and a flags byte per opcode. `FindCommand` looks an opcode up. `AnsweredBeforeRunning` applies faults, busy, no-medium and the declared drive's refusal in one place, driven by the flags. `RefusedByDrive` then takes the flags too, so "changes the medium" is stated per entry rather than inferred from opcodes. I choose a table over keeping the switch and patching each case, because the switch would still scatter the preconditions. The price is that data-out handlers lose `const` on their buffer, since a member pointer needs one type. A few trivial commands can share a plain `Accept` handler. The header groups the declarations by the source file of each family.

The medium-describing members can become free functions over `MediaState`, such as `OpenSession`, `FreeEnd`, `TrackBlockLba`, `FillTrackInfo` and `TrackForLba`. The disc-information family already calls them as `FreeEnd(s)` and `TrackBlockLba(s, t, k)`. They read only state, so nothing is lost. The fault bookkeeping moves behind a `FaultInjector faults_` member from its own header, which keeps the fault lists and the countdowns out of the device.

For administration, `ReplaceMedium`, `SetTray` and `ReplaceTiming` return 0 or a result code plus `*error`. The codes are busy (when `ClaimedElsewhere()` says another process's job holds the drive, or the medium is locked), file-open and write-file. The edge case I most need to get right is callers. A bool `true` meant success, but now 0 means success. Any `if (!ReplaceMedium(...))` left unconverted would silently invert, so every call site needs a look. I also want `SetTray` with `force` to still behave as it does now against a lock; that needs a check in the implementation.

Other details follow from the flags. With `kFillsItsData`, a command promises to write every byte it returns, so the dispatcher can skip clearing the buffer. Any handler marked that way must really fill short responses. `kSavesAtFlush` defers the state-file write, so the next other command must trigger the save. `StopBackgroundFormat` becomes its own step for the close/format family. In `Timing`, `close_ms` drops from 300 to 100 so a close ends by the engine's first poll.

Tests should check that each known opcode is found in the table and that an unknown opcode is answered rather than crashing. Commands needing a medium must answer NOT READY, MEDIUM NOT PRESENT with the tray empty. Only the commands flagged for it may answer during a busy period. A declared drive must refuse medium-changing commands. Injected sense and data faults must still fire on the right countdown. Administration must return the busy code while another holder claims the drive, and 0 on success.